Several docking source files each define their own small anonymous-namespace helper that reads the screen cursor position. These helpers are called CursorPosition or CursorPos depending on the file. The slider also calls ::GetCursorPos inline. The copies are identical and drift apart only in their names. I want one shared cursor-position helper used across the docking code, so that this behaviour lives in a single place. Behaviour should not change.

The dock manager's OnMoveMiniFrame calls its local CursorPosition() when it looks for a multi-pane floating frame under the cursor. That helper is just ::GetCursorPos wrapped to return a CPoint. The docking control bar, the mini frame and the multi mini frame each carry the same wrapper under the name CursorPos. The slider builds the point by hand. There is no functional bug here, only duplicated code. I'll put a single free function, QMXPGetCursorPos, next to the other global utilities and include that header from the dock manager. I'm not adding a method on qmxGlobalUtils because the helper needs no state. A free function also reads naturally at every call site.

The dock manager's local helper can go away. The namespace block stays, since it still holds the alignment constants. Every other copy gets removed, and each call site switches to the shared function. Each of those files needs the global-utils header visible; I still need to check the files that did not include it before. The results are the same screen coordinates, so the drop target found in OnMoveMiniFrame should be unchanged. A test that drags a pane over a multi mini frame of the same parent and checks that m_pLastMultiMiniFrame gets set would lock that in.